The test for WidePathToNative assumes the narrow path encoding is always UTF-8. On Windows the narrow encoding is the system code page, which varies from machine to machine, so the non-ASCII expectations there are wrong and the test fails or flakes by locale. Make the test hold on every platform while still checking the UTF-8 behaviour where it applies.

The FilePath test checks that WidePathToNative converts a wide path whole or not at all. It has plain ASCII cases, the empty string, length limits at 259 and 260 'a' characters with a limit of 260, and rejection of an embedded zero unit and a lone surrogate. It also checks that "Ger\u00e4t \u20ac\U0001F600.cfg" becomes a specific UTF-8 byte sequence, and that 130 copies of \u00e4 overflow while 129 fit. That works because each \u00e4 takes two bytes. On Windows the narrow encoding is the active code page, not UTF-8. There the byte counts and the output differ, and characters such as the emoji may not be representable at all, so these expectations do not describe correct behaviour.

I will leave the function alone and fence only the encoding-dependent expectations with #ifndef _WIN32. The comment will explain why, and the "multi-byte characters count by their bytes" note moves with them. I could write separate Windows expectations, but they would depend on each machine's code page, so that is not an option. The ASCII, empty, length-limit, zero-unit and surrogate checks do not depend on the encoding, so they stay unconditional and keep covering the whole-or-nothing rule on every platform.